The archive checker misses three mistakes that surface only at install time, and it should warn about each one.

First, a script may paint a coloured fill with 'l' or a clearing 'b' while the banner covers part of the screen. When the first input removes the banner, those cells come back as black blanks.

Second, two file entries may write the same file. The names can be identical, or differ only in case or '/' against '\\', which DOS and Windows treat as the same file. The later entry silently replaces the earlier one.

Third, an archive with no digest passes unremarked, even though nothing proves it whole.

The checker starts replaying an archive by calling installer_reset. For each script line it calls script_line, and it handles the input commands '<', '$' and '@' through check_input. It never puts up the banner, so the check's screen differs from what the installer actually shows. Nothing records which cells 'l' or a clearing 'b' blanked. When the banner goes, its rectangle is redrawn from g_screen.shadow. A cell that was only blanked while the banner covered it comes back as a blank with whatever attribute the shadow holds for it. Where that is black, it shows up as a black hole in a coloured fill. So the first fix is to call show_banner right after installer_reset, as the installer does.

For each cell I record the attribute it was last blanked in, plus a flag saying it was blanked at all. I take g_screen.attr after script_line has run 'l', or a 'b' whose arg_fore is nonzero, and I clip the rectangle x..x+w, y..y+h to the screen using 64-bit arithmetic so large arguments cannot overflow. Before the first input while g_overlay.active, I walk the overlay rectangle and count the cells that meet all three conditions:
- the shadow holds a blank (character 0, ' ' or 0xFF) with a black background;
- the cell was recorded as blanked;
- the recorded fill attribute has a nonzero background.

I report the count and the bounding columns and rows, in singular when there is one, then call overlay_remove so the check stays on the first input only. I compare only the background nibble, not the whole attribute: a black fill reappearing black is harmless. A cell the script wrote text over is no longer a black blank in the shadow, so the fix the message names ('|' with blanks in the fill colour) silences the warning.

Duplicate targets need the whole list, so that check belongs in check_names. I keep an entry_kinds vector next to entry_names, resized with -1 so gaps left by bad headers are skipped. Only ENTRY_BINARY and ENTRY_TEXT count. The key folds to lower case and maps '/' to '\\', and a map gives each key its first index. The finding is pushed straight onto s.findings with the later entry's index and kind, so tarvik-pack can tie it to that list line. The wording is "is packed twice" when the names match exactly, and "names the same file" plus the DOS/Windows note when they match only after folding.

In check_digest, DIGEST_ABSENT currently returns silently. It should warn first and then return. The seekability test moves after that, because a missing digest is knowable from the header alone, even on a pipe.

Elsewhere, the pack tests' paint.scr script used 'l 1 1 79 24' before its first input. That line must go, or every existing expectation picks up the new banner warning; taking it out shifts the later line numbers by one. The check harness should stamp a digest into TRV200 archives by default, with a raw switch to test the no-digest warning. Separately, parse_entry in the packer probably needs to refuse blanks around '=', so that names like "Doc/A = f" cannot slip in.

The tests should pin down:
- the exact banner message for a 'c 15 1', 'l 1 1 79 24', 44 characters at column 20 row 11 case (132 cells, columns 20 to 63, rows 12 to 14), reported at the first input's line;
- "A.EXE" packed as both binary and text warning on entry 3;
- "Doc/A" against "DOC\\a" being caught;
- the no-digest warning giving status 0 with one warning.